Filtering windows by title with a regular expression can stall an action: a pattern that backtracks badly on a long title runs as long as the engine allows, whereas the menu title search already caps the work per title. Window filtering, the focused-window list, and the minimize and maximize actions also keep going over every window after the user cancels. I want window title patterns to behave exactly like menu title patterns: the same case handling, no match for an invalid pattern, and a bounded cost per title. Cancelling should stop these loops promptly.

The window filters compile a fresh QRegularExpression in matchesRegularExpression. Case-insensitive matching goes through the engine option, not by lowercasing the pattern, and an invalid pattern returns false. It has no step limit of its own, so a pathological pattern only stops when the engine's built-in limits do. AxeMenuTitleSearch does more. Its withStepLimit helper inserts (*LIMIT_MATCH=maxRegexStepsPerTitle) after any opening settings like (*UTF) or (*LIMIT_...=n), because the engine honours the last such setting. A title that runs out of steps then simply doesn't match. So there are two regex paths with different guarantees for what the user sees as the same "matches regex" option.

I want one shared wrapper, TitlePattern. It takes the pattern and a Qt::CaseSensitivity, applies the step-limit insertion and the case option, and has a single foundIn(title) that returns false for an invalid pattern or an exhausted search. The menu search then stores TitlePattern objects instead of QRegularExpression, and its matchesByFilter becomes an any_of over them. The window filter's regex branch constructs one and asks foundIn. Making the window side copy withStepLimit would also work, but then the two copies would drift. The limit constant and the opening-settings regex belong with the wrapper, not with the menu search, so maxRegexStepsPerTitle leaves AxeMenuTitleSearch.

For cancellation, perform already receives a std::stop_token in these actions, but keeping, axeWindowsFromEntities and the minimize and maximize loops ignore it. Each window query is an accessibility round trip to another process, so a long list takes noticeable time. I'll add a small untilStopped range adaptor that ends iteration once a stop is requested. keeping, windowsMatchingVisibility, filterByVisibility, windowsMatchingTitle and axeWindowsFromEntities then take a stop token. The token defaults to an empty one in keeping, which never stops. The focusedWindows helper that lives privately in the list-windows action moves into the filters file on top of keeping, so it shares the same stop behaviour. The caller then passes stop through to focusedWindows, windowsMatchingVisibility and windowsMatchingTitle. windowsMatchingType and the List::main copy_if stay as they are; they only read fields already on the entity.

There are edge cases. A stopped filter returns the entries kept so far, not an error, so callers must not treat a partial list as complete. I should check how perform handles cancellation afterwards. In minimize and maximize, stopping inside axeWindowsFromEntities could leave live empty, which probably then throws windowNotFound instead of reporting a cancel. That is worth a look, but it doesn't break anything new. The case-insensitive flag must stay an option so that \D, \S and \W keep their meaning. A user pattern that begins with its own (*LIMIT_MATCH=…) must still get ours placed after it.

Beyond the filters, the menu search header drops its QRegularExpression include and uses the new type. The filters header needs the new stop_token parameters, with defaults where other callers may rely on the old signatures. Those callers still need checking across the project.

Tests should pin down several things. A catastrophic pattern such as nested quantifiers on a long non-matching window title returns no match quickly. An invalid pattern matches nothing. Case-insensitive matching works with an uppercase escape like \D without inverting it. A leading engine setting in the user's pattern doesn't override the limit. Window and menu regex filtering agree on the same inputs. A token already stopped yields an empty result from keeping-based filters, and a default token keeps every matching entry.